Opening a message file and saving it straight away, with no edits, produces a different file. Records of the same kind come back in reversed stacking order, a barcode that was scaled loses its scaled height, and positions lose their fractional parts. The user changed nothing, yet the file changed, which makes diffs noisy and slowly corrupts layouts. Open followed by save should reproduce every shipped sample message byte for byte. It should ask nothing beyond the open dialog, show no message boxes, and leave the window unmodified after opening.

The main-window tests cover undo and redo round trips, but nothing checks a plain open-then-save against real files. The problems are in how the reader rebuilds the scene. It reverses records of each kind, drops a barcode's scaled height and truncates fractional coordinates. A scene built by hand in a test can easily avoid all three, so the check has to run on real sample messages. The message-file tests already say the reload keeps record order and that a scaled barcode keeps its height. What is missing is an end-to-end check through the window's own open and save actions.

I will make the test data-driven over every *.spr file in the KORVEX_EDITOR_SAMPLES folder, sorted by name. It will require at least two files, so an empty or misconfigured folder fails loudly instead of passing with zero rows. Each sample is copied to m.spr in the temporary directory so the shipped file is never touched. The stub file dialog is pointed at that copy before openActionSlot runs. After opening, the window must report that path and must not be marked modified, or the later save could mean something else.

The comparison is done twice. First I compare the files split into lines, so a failure names the first line that differs, which is what matters when hunting for a lost fraction. Then I compare the raw bytes to catch line-ending or trailing differences. The test also checks that no message box appeared. The only prompt asked must be the open one, recorded exactly as "open|打开文件|.|Spr Files(*.spr )". That pins down that saving a file whose name is already known does not raise a save dialog.

Separately, the per-dialog hooks are going away. QRCodeDynamicStyleDialog::installAsker, and its manual reset to an empty asker, is replaced by a single scripted prompt layer. So dynamicQRContent has to answer through a dialogScript whose dynamicQr returns the composed content. The script lives in its own block, so the answer is withdrawn when the scope ends rather than by a reset call that a failing QCOMPARE could skip. The new test needs both new slots declared next to the undo and redo ones.